When several files are dropped together and most of them finish quickly, the last large JPEG still decodes and resizes on a single thread. The other threads of the drop sit idle while the decoder produces each band and then does that band's horizontal resample itself, so the last image takes as long as it would alone. The horizontal resampling of a band should be able to run on a spare thread that is waiting, while the decoder moves on to the next band. The output must be the same, and running out of memory must still mean the decode fails cleanly rather than crashing.

Today DecodeResizedJpeg calls jpeg.DecodeInBands with a callback. For each band it clamps the count to the rows left and calls ResampleRowBand straight into work.ScanLine(y). Decoding and the horizontal pass therefore take turns on the calling thread. The spare-thread machinery only helps a ForEachBand loop that already has all its bands available. A streaming decoder hands bands out one at a time, so that machinery gets no use here.

What I want is a small pipeline: pass a band's horizontal pass to a waiting spare thread and let the decoder go on. The runtime needs a new THandOff with Offer and Wait, plus SpareThreadWaits. To support it, TSpareThreads needs an idle_ count, a split of Run into Post and Withdraw, and PostIfOneWaits. TTask also has to own its body instead of holding a reference, because a handed-off piece outlives the callback frame. The decoder's rows buffer is most likely reused for the next band, so a piece cannot read it directly. I copy the band into my own buffer first. With a limit of two pieces out, three rotating buffers are enough: two may still be in use and the third is being filled. Offer waits for the oldest piece before a third goes out, so the buffer being reused has always finished.

When no spare thread waits, I skip the copy and resample in place as before, so the single-file path stays unchanged. The lambda must capture out and count by value and advance y before handing off. hand_off.Wait() has to run before checking decoded, so that no piece still writes into work when it goes out of scope. Wait also rethrows a piece's failure. The vectors' resize can now throw std::bad_alloc, so I add that catch next to EOutOfMemory and return false for both. Pieces write disjoint rows, so their order does not matter.

Tests belong with the runtime. Offer should run pieces here when no thread is lent or when every helper is busy, and on the helper when one waits. No more than the limit should be out at once. Wait should report a failure exactly once. For the decoder, the resized result should match the sequential result.